Today the 200 ms refresh timer does all its instrument I/O on the GUI thread. It drains the error queue, reads the internal-error log, reads connection info, refreshes every panel and fetches asynchronous responses. A slow or silent instrument therefore freezes the whole window for the length of each call. The reads should happen off the window, with the window only showing results. Ticks must not pile up. No tick may run or overwrite controls while a user operation such as a settings load, firmware update or connect holds the instrument. A tick's stale reads must not briefly undo what the user just typed.

Right now timSystem_Timer calls UpdateConnectionStatus, which talks straight to world_.api() on the GUI thread. That means GetNextError in a loop, GetDeviceErrorCount and ReadDeviceErrorEntry every five seconds, then GetConnectionInfo. If connected, it sets updating_ and calls RefreshPanels, which has each panel read and show in one go. HandleAsyncResponses then reads the async queue and clears it. Every one of those round trips blocks the event loop, so a stalled instrument stalls painting and input.

I want to split read from show. A free function, ReadTick, takes an ApiSystem and a TickRequest and returns a TickRead. It holds the connection status, optional PanelReads and the async responses. It runs as a job posted to the InstrumentSession through postThen, and ShowTick applies the result on the GUI thread. The request has to capture everything the old code read from widgets at tick time: the slot, the fault-poll flag, measurement input, whether terminals need the feed list, expandMeasResolution_, the generator frequency, the sine-wave combo and the previous connected state. Capturing these keeps the job from touching widgets. Because of the split, the fault-poll counter is also advanced in the timer. UpdateConnectionStatus stays as a synchronous path for callers that need it now: it holds the session, reads and shows through the new ShowConnectionStatus. The lost-connection case keeps its single reading-only refresh. ReadTick still fills panels when wasConnected is true but status is now disconnected, with every turn false. It skips capture and async in that case, as before.

I am choosing this over simply holding the session on the GUI thread around the old code, because holding still blocks. I am also choosing it over letting each panel post its own job. One job per tick keeps the reads consistent and gives one place to gate. The gate is tickInFlight_: the timer returns early while a tick is outstanding, or while operationDepth_ is positive, or after unload. So ticks never overlap, and the next one is only asked for after the last is shown. The UserOperation scope in the header raises operationDepth_ and operationsStarted_. If a result arrives during an operation, ShowTick stores it in deferredTick_, and the operation's destructor replays it when depth reaches zero. The modal box for an async notice is shown before tickInFlight_ is cleared, so no tick runs under it.

The subtle edge case is staleness. A tick that read settings before the user committed an edit would put the old value back for one cycle. I record session.postedCount()+1 and operationsStarted_ in the request. If either has moved by show time, I clear every settings flag in the panel reads, including capture's, so the panels only show live readings. The next tick reads after the user's jobs and brings settings back. updating_ becomes a count with UpdatingScope, so nested fillers cannot drop the flag early.

Elsewhere, the panels now take the session and get Read*/ShowRefresh pairs. Their old Refresh becomes a hold-then-show wrapper, as in clsGenerator. The constructor passes the session, and a status line watches jobRunningMs. Tests that drive the timer can no longer assume the tick finished synchronously, so I add Settle. It pumps events until the session is idle and no tick is in flight, or until it gives up after limitMs.

Tests should pin down several things. Only one tick runs at a time. No tick is posted while an operation is open, and a deferred result is shown after it closes. A user edit posted mid-tick is not reverted by that tick's settings. Losing the link gives one reading-only refresh and then the Connection page. Settle returns true once everything is shown.